When a batch commit with per-file sync runs and a staged temporary file has been deleted, or replaced by something else, before it is flushed, the failure comes back as a raw system error such as ENOENT, ELOOP or ESTALE. Callers cannot tell that from a genuine I/O error. The batch commit should report that case as the target having been replaced, so callers can react to it correctly.

Today `SafeWriteAccess::Fd` reopens the temporary by name under the target's folder with O_NOFOLLOW. It returns -1 if openat fails. If fstat shows a different inode, it sets errno to ESTALE and returns -1. In `CommitAll`, the per-file sync path treats any negative fd, or a failing fsync, the same way: it records `Sys(errno)`. So a temporary that vanished (ENOENT), was swapped for a symlink (ELOOP), or was swapped for another file (the inode mismatch) all show up as ordinary system errors. The non-fsync path probably already reports `Replaced` for that situation, and this path should match it.

I am giving `Fd` a distinct sentinel, `TemporaryGone` (-2), instead of overloading errno. A made-up errno such as ESTALE can be confused with a real one from the kernel. The sentinel keeps the contract clear: -1 means look at errno, -2 means the temporary is not ours anymore. The inode-mismatch path then no longer needs to touch errno. `CommitAll` maps the sentinel to `Replaced`. Other callers of `Fd` that test `fd < 0` still need a look, since they would now read a stale errno on -2. Tests should delete the temporary, replace it with a symlink, and replace it with a different file before a per-file sync commit. Each case should yield `Replaced`, and a genuine open failure should still yield `Sys`.